The helper tests use to wait for render-loop passes is unreliable. It counts every "CPU Memory Use" row it sees, not whole reports, so one pass can look like several and a wait can end early. It also runs its counting on the rendering thread. Tests need a wait that advances once per finished pass, with counting done only on the test's own thread.

LoopPasses connects to GuiStatus::setDataChanged with Qt::DirectConnection. Its lambda runs on whatever thread emits the signal, checks that this is not m_Context's thread, and increments an atomic m_Rows for every row in the "CPU Memory Use" group. A memory report probably sets several rows in that group, so a single pass bumps the counter more than once, and waitFor(n) can return before n passes have ended. The direct connection also means the render thread touches the counter and captures `this` while the test thread owns the object, which is why the counter has to be atomic and the thread check is needed.

I will drop the explicit connection type so the signal is delivered through m_Context's event queue. QTest::qWaitFor processes events while it polls, so the count advances during the wait, and the counter can be a plain int touched only on the test thread. That also lets me remove the QThread and atomic includes. To count passes rather than rows, I match a single row name, "WorkingSetSize", within the group, which gives one increment per report. Without the thread filter, any report from the test thread would also count, so I will note in the comment that nothing else reports memory while a test waits. A test should check that waitFor(1) waits for exactly one full pass.